The program always runs in German, and numbers and dates are formatted the German way. There is no way to choose the language. Users want a language choice on the "Allgemein" page of the options dialog. It should offer the system language, German, and every other language that has a translation catalogue, and each language should be listed under its own name so that its speakers can find it. The choice should be saved with the user's settings and take effect at the next program start. The dialog should say so next to the choice. Without this, users who do not read German cannot use the program in their own language.

At present the options dialog has no language setting. The "Allgemein" grid ends with a row stretch at row 8 and a postcode explanation at row 9. Elsewhere, formatting is pinned to a German locale, and main loads only German Qt texts. The other pieces are being reworked to go through one chosen program locale that is set before any window exists. They are a new language option in the options, Katalogordner, VerfuegbareSprachen and SpracheWaehlen. So this dialog needs a control that reads and writes that option.

I will add a combo box named cboSprache, so the test can find it through Benannt. Its first entry is "Systemsprache", with an empty string as data. That matches the option's default, which means "follow the system". Then I add one entry for each language that VerfuegbareSprachen returns for the program folder's catalogue directory. The item text is QLocale(code).nativeLanguageName() and the data is the code. The test expects German to be among them and to read "Deutsch". I store the code in the item data rather than relying on the text. The text depends on the locale, while the saved value must be stable. The search dialog is making the same text-versus-data split for its symbol names. The row goes at 8, with a label in column 0 and the note "(gilt ab dem nächsten Programmstart)" in column 2. The stretch moves to row 9 and the explanation to row 10. The language takes effect only at the next start because the catalogues and locale are set up once in main, before any window.

Edge cases: the saved code might no longer match a catalogue, for example after one is removed, or it might simply be unknown. Then findData returns -1. I clamp that with std::max(0, …), which needs <algorithm>, so the box falls back to "Systemsprache" and never sits on no selection. Uebernehmen writes currentData().toString() into o.Sprache, so choosing the system language again stores an empty string.

The test should pin down several things. The default option is empty, and the first entry reads "Systemsprache" and is selected. A "Deutsch" entry exists at index 1 or later. Choosing it stores "de" under Benutzer/Sprache. After a restart the option reads "de" and the box shows "Deutsch". Setting the box back to index 0 and applying restores the empty value after the next start.